Names and values sent to the vendor's server (download file names in URL paths, the newsletter address and version tag in the query) are always percent-encoded as Windows-1252 bytes. Server texts, however, are read in the system's own 8-bit code page. On a system with a different code page, a name the server listed therefore goes back as different bytes. Requests should use the same code page in both directions.

Today percentEncode and queryEncode take UTF-8 and run it through toCp1252 inside encodeBytes before escaping. Incoming server bytes, though, go through Services::fromCodePage, which on Windows decodes with the system code page. On a Cyrillic system, a byte 0xE4 in a listed name comes in as "д". Encoding that name as Windows-1252 cannot give 0xE4 back. I'll make the encoders work on plain bytes and leave the choice of code page to the caller. Only the caller has Services at hand. Services gets a virtual toCodePage as the inverse of fromCodePage. The default falls back to toCp1252, and the Win32 version uses WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, so a missing character becomes '?' and not a look-alike.

The callers in frmDownload have to convert first, both for the path and for the mail query. The fuzz target now has to pass toCp1252(raw) itself. Any other callers of the encoders probably need a look as well. In the test fake, a Cyrillic code page that maps 0xE4 both ways should show that the download URL carries %E4.